When the print options flow needs a password, it pops up a generic Qt text-input box with whatever caption the caller passes. The prompt should instead use the print component's own password window, carry the report's dialog title like the options window, and be drivable from tests.

Today TgprOptionsRequestUi::AskPassword calls QInputDialog::getText over the options window with a caller-supplied caption and a password-mode line edit. It returns the text, or nullopt when the user cancels. That runs a modal nested loop with a stock dialog. The caption is also chosen separately from the title the request already carries in request_.Settings().DialogTitle, so the prompt can end up looking unlike the rest of the print UI. I want to replace this with OpenPasswordEntry(prompt), which hands back an entry object from the password window type, parented to window_ and titled from DialogTitle. The caption parameter goes away because the title always comes from the request. The QInputDialog include goes, and the password window header comes in.

Because the signature changes from an optional string to an entry object, the UI interface declaration and every caller of AskPassword still need a look and an update. The cancel case especially has to keep working: it probably moves onto the entry object rather than an empty optional. On the test side, I am pulling the Print Grid setup into a reusable helper so that new tests can write a settings section, open the options window and close it again. They should pin that the password window appears with the report's dialog title and the given prompt, and that cancelling still behaves as a rejection.